When the command-line tool fails, the message on stderr does not say which file or folder it is about. "Operation cancelled", "file not found" or "folder does not exist" come out bare, which is hard to follow in scripts or logs that handle many files. Each error should name the operand it concerns: the file being split or joined, or the folder given with -d. Exit codes, stdout and the messages' own wording should stay as they are.

Today the tool writes its Spanish messages to stderr exactly as the core produces them. A Ctrl-C during a large split or join prints only kCancelled with exit code 130. A missing part during join prints "Lo siento, NO puedo hallar el archivo [...]". Nothing says which command-line argument the failure belongs to. I want each such message tagged with the relevant name, and the tagging done in one place in the CLI layer, not by editing every message string in the core.

Picking the name takes some care. For join and verify it is the operand the user typed, such as grande.bin.0 or a.txt.0, even when the message is about another part like grande.bin.15. That part's path is already in the text, and the user knows the set by the name they passed. For a split it is the source, such as grande.bin or datos.bin. For -d problems it is the folder: no-existe, or solo-lectura for the write-access complaint. The "Error en la ruta indicada" line that follows is tagged with datos.bin.0, so one run can emit two messages with different names. The overwrite question and the typed "n" are prompt output and stay untagged. Only the "Usuario cancelo la operación" line that follows gets the name. Exit codes and stdout do not change.

The tests in several files compare stderr exactly, so they all need new expectations. I'll give the fixture a shared helper that builds the expected tagged message from a name and a text. That keeps the format defined once for the cancellation, missing-part, CRC, size and deletion cases.